The short area/volume report builds every incidence list of the complex: the cofaces of each edge and each atom's simplices. It only ever reads the atoms' summed measures, so this is wasted time and memory on large structures. Callers that need only the measures should be able to skip that work and still get identical per-atom results.

Today measure_area_volume always calls complete_lists(rec) after classifying the simplices. That fills the edge cofaces and the per-atom simplex lists. extract_area_volume_short then hands only rec.atoms to area_volume_measure, so for the report those lists are dead weight. I'll add a trailing bool lists parameter that defaults to true, so existing callers keep the full records. complete_lists runs only when it is set, and the short report passes false. The one catch is the absent-atom test just after complete_lists. It currently asks atoms[i].complex_edges.empty(), and that list is probably filled by complete_lists, so with lists off every covered atom would wrongly look edgeless. To avoid that, I'll mark each atom that has an edge by scanning rec.edges for in_complex edges, which doesn't depend on the lists.

The test that runs 1ubq twice should make the second run use false. It should then compare all eight accumulators exactly, not just area_sa and volume_ms, so that any dependence on the lists shows up.